The segmented-stretch test file does not follow the project's formatting rules. Its includes are grouped and ordered differently from the rest of the codebase, and several statements run past the project's line width. A formatter run therefore rewrites the file, which adds noise to unrelated reviews and may trip any format check. The helper sources under test support are being brought into line at the same time. This file should come out of the formatter unchanged, with every test still checking exactly what it checks today.

This test file checks two things about the stretch done in segments: nobody can hear the seams between segments, and the track keeps its exact length wherever the cuts fall. It compares the cut render with one stretcher that hears the whole track, using level, largest step and balance measures, plus a table of scale, duration, channel and hint cases. The assertions themselves are fine. The problem is layout. The includes put the test-support headers first, with the file's own subject, media/SegmentedStretch.h, buried among them, and gtest sits in a group of its own. A few expressions are wrapped for a wider line than the formatter now allows.

The cause is the formatter's configuration. It puts the main header first in its own block. It then merges angle-bracket includes into one alphabetised block, which places gtest/gtest.h between cmath and random. It also works to a narrower column limit than the one this file was written against. The neighbouring test and helper files show the same re-wrapping, so this is one pass over the test sources, not a style choice for this file alone.

I could hand-edit only the lines a checker complains about, or add per-line formatting exemptions. Neither keeps things stable, because the next person who saves the file through the formatter reintroduces the churn. Running the formatter and accepting its output is the honest fix. I will not reflow any comment text or rename anything; the semantics stay untouched.

A few spots need a second look after formatting. The balanceElsewhere update moves the whole std::max call onto a fresh continuation line, and the around computation does the same. The balance difference now breaks after the minus operator instead of after the equals sign. The failure message in the length test wraps before its trailing " s". In each case I check that the operands and their grouping are identical, so that no subtraction or max changes meaning. The cases table goes from one packed line to one initializer per line. The four entries must keep the same values and the same order: {1, 2} at 5.3 s with 2 channels, {2, 1} at 4.1 s mono with the hint, {100, 123} at 6.0 s with 6 channels, and {1, 4} at 4.5 s with 2 channels and the hint.

Moving media/SegmentedStretch.h to the top also checks, for free, that the header compiles on its own without help from CoreTestSupport.h or ExportTestSupport.h. If it relied on something those pulled in first, the build would now fail. The right fix then is an include inside that header, not a return to the old order. Nothing else in the file needs to change. Its calls into sound::balance, sound::largestStep and the level measure keep their signatures, since the new inputOptions arguments go only to integratedLoudness and decode.

No new test is needed. The evidence is that the formatter, run again, leaves the file as it is, and that SeamsAreNotHeard and TheTrackKeepsItsExactLengthWhereverTheCutsFall build and assert exactly as before, with the same cases and the same bounds.